The benchmark prints how the record load compares with running four exiv2 -pa processes side by side, but it never says whether the expected margin holds. We want it to report plainly, in the same run, whether loading is at least one and a half times faster than those four processes.

Right now main prints ratios through bench::printRatio for cat, exiv2 -pa and "4 exiv2 -pa at once" against load.seconds. Someone reading the output still has to work out by hand whether the side-by-side ratio clears the bar we care about. I want an explicit line with the ratio exiv2SideBySide / load.seconds and a "met" or "not met" verdict. The check is exiv2SideBySide >= 1.5 * load.seconds, so exactly 1.5x counts as met.

I'm guarding it with peers, because exiv2SideBySide is probably only measured when peer tools run. Without that guard the verdict would come from an empty timing. I'm printing it with std::printf in the same column widths the other lines seem to use instead of extending printRatio, since only this one comparison needs a threshold. The existing exiftool line stays as it is.